When a command on an instrument line times out, its reply can still arrive later. The link currently takes that late reply as the answer to whatever command is out at that moment. The real answer to the current command is then lost, and every later reply lands one command behind. A reply whose address does not match the pending command should be discarded, and the link should keep waiting for the right one.

In servicePort, once a full reply starting with '@' arrives, the code builds a ReplyPacket. It looks at the pending command text in p.pending only when the end code is kEndUnparsable or kEndChecksum. In those two cases it readdresses the reply from that text, because a damaged header can't be trusted. In every other case it clears pending and queues the reply as is. It never checks that a sound reply belongs to the command that is out. After a timeout the earlier sender already has its end code 98. Its late answer then gets matched to the next command, and the line stays shifted by one from then on.

I'll parse the device digit, unit, class and parameter from pending once, before the end-code check. The damaged-header case keeps using addressAs with those values. When the header is sound but any of the four fields differs, I zero p.reply, set received back to 0, start a new read for kReplyLength, and return true without clearing pending. The command stays awaited and the real reply can still come in. A test should queue a timed-out read of parameter 56, then a read of parameter 1. It then writes the late answer to 56 followed by the answer to 1. The taken reply should be parameter 1 with data "+021.500", the port should no longer be awaiting, and no extra reply should be left queued.